The text utilities still use the old "ANSI" names from the album file formats: ansiToUtf8, utf8ToAnsi, ansiToMac and macToAnsi. Text in memory is already UTF-8, and both ANSI functions do the same repair, so a reader cannot tell from the names what a call does. We want one clearly named repair function, repairUtf8, and Mac Roman converters whose names state both encodings. The utilities should sit in their own kavlo::util namespace rather than in kavlo, and the files should carry the MIT licence identifier. Behaviour must stay the same, and the tests should be brought in line.

Today the header exposes ansiToUtf8 and utf8ToAnsi, and its comment says the second is the "same repair" as the first. Valid UTF-8 passes through unchanged. Every byte that is not part of a valid sequence becomes its Windows-1252 character, and input is read only up to the first zero byte. ansiToMac takes UTF-8 and produces Mac Roman, and macToAnsi goes the other way. So the word "ANSI" stands for UTF-8 everywhere. A name pair that looks like two opposite directions hides the fact that it is one idempotent operation. That naming is the whole problem. Nothing in the conversions is wrong.

I will collapse the pair into a single repairUtf8 and keep no aliases. Keeping ansiToUtf8 as a thin wrapper would be the cheap route, but it would keep the misleading vocabulary alive in callers. Because it is one function, the test can no longer check the passthrough in both directions, so that check drops to one assertion. The Mac Roman pair becomes utf8ToMacRoman and macRomanToUtf8, and the header comment for the first will say that its input is repaired first. htmlEscape and jsEscape call repairUtf8 when toUtf8 is true. htmlUnescape calls it when fromUtf8 is true. Their doc comments change to match.

There is a name clash in the source file. An anonymous-namespace helper is already called repairUtf8 and takes a string_view. Overloading a public const std::string& function with a file-local string_view one of the same name is an invitation to ambiguous or surprising calls, so I will rename the helper to repairedUtf8. The public function then reads as repairedUtf8(upToZero(text)), which keeps the zero-byte cut in exactly one place.

Moving everything into kavlo::util touches every caller. Other files probably call these functions unqualified under kavlo, so each one still needs a look. In the settings file test I will switch from using namespace kavlo to opening kavlo::storage, with explicit using declarations for the model and util names it needs. That test also starts using the enum values for positions and the EXIF caption place instead of bare integers, so those types need checking against the storage code. For this test file I will wrap the whole body in namespace kavlo::util and close it at the end, which is tidier than a blanket using directive. The licence line changes to MIT in each file I touch.

The tests should pin down the behaviour the rename must preserve. Valid UTF-8, including a four-byte emoji, passes through unchanged. A lone 0x80 becomes the euro sign, and 0x93 and 0x94 become curly quotes. The undefined 0x81 and 0x9D become C1 controls. An overlong C0 AF, a surrogate ED A0 80 and a trailing truncated C3 are each repaired byte by byte. A string with an embedded zero stops at that zero. For Mac Roman, the tests should cover é both ways, the euro mapping to 0xDB, a CJK character becoming "?", and a round trip of ß and ñ.

One detail in the literals needs care when the formatter reflows them. In "\xE2\x82\xAC" "5" the split is required, because "5" would otherwise be read as part of the hex escape. It is harmless after "\xAD" and "y", but I keep both splits consistent. The formatter places the pieces on separate lines, and the tests still mean the same thing.